On the smallest supported screen (1366 × 768 at scale 2), the main window leaves the fax and contacts lists only about 486 pixels wide. At that width the lists' columns run past the visible area, or get squeezed so that dates, phone numbers and contact names are cut off. A narrow list should keep all its columns in view. Each column should stay wide enough for what it shows, and the Status column should give up space before the date, numbers and name do. When the list is widened again, the columns should go back to their designed widths.

The wanted behaviour applies to both the inbox list and the contacts list that FolderView builds, so the test is data-driven over FolderView::InboxList and FolderView::ContactsList. Each row fills the list with one realistic item: a received fax with a date and a number, or a contact with a name and two long international numbers. Before the list is shown, the test records each column's section size as the designed width. It then resizes the list to 486 by 300, matching what the main window leaves on that screen, and shows it. I still need to check how FolderView sets its column widths today. It probably uses fixed section sizes that do not react to a narrow viewport, which would explain the overflow.

The test checks two things at the narrow width and a third once the list is widened. First, the header's total length fits within the viewport width. Second, every column from index 1 onward is at least as wide as sizeHintForColumn. I call that through a QAbstractItemView reference, which probably matters because QTreeView may redeclare it with different access. Column 0 is not held to its size hint, and I will need to confirm that this matches how the resize logic treats it. Third, after the list is widened to 1200, column 1 and the middle columns must return to their designed widths exactly, and the last column may be at least as wide as designed, since it probably stretches. I use QTRY for the first narrow and wide checks because the widths may be adjusted after resize events rather than at once.

The layout should shrink Status first so that the date, numbers and name stay whole. It should not scale every column down evenly, which would clip the content that matters. The test only pins down the results: nothing overflows, content columns are not clipped, and the original widths come back when the space returns. The group editor dialog gets a similar check in another test for its number columns, so the same rule of showing numbers whole should hold there.